The days command's `--place` guesses today. It takes the best-matching place even when the text only partly names it or fits several places, and it silently switches the longitude correction on. Uncertain place names should be refused with a list of candidates. A reinterpreted name should be reported on stderr. The longitude correction should stay off unless the user asks for it with `--place-longitude`, matching how places behave in the windows.

Right now RunDaysCommand builds `MomentZone zone(options)`. With `--place`, MomentZone takes the first of `table.Search(text, 2)` as the place. It only marks `placeAmbiguous_` when a second hit begins with the same text and has at least a tenth of the population. It also always sets `longitudeOn_ = true`. MomentZone is being reworked to take a place only through SurePlace, which refuses unsure texts with the candidates. It now takes a `notes` stream for reinterpreted names, and it reads `kPlaceLongitudeFlag` to decide whether the longitude correction applies.

In this file the days command needs two things. First, it must declare "place-longitude" among its flags, or CliOptions would probably reject it. Second, it passes `&std::cerr` as the notes stream, which is why `<iostream>` is included. The note must go to stderr, not `out`, so `--json` output stays clean. The moment command and the other `Run` entry point get the same edit. A test should check three things: days with `--place` keeps the longitude correction off unless `--place-longitude` is given, a part-name is refused with the candidates, and a near match leaves a note on stderr while stdout stays unchanged.